When a connection attempt fails, the window gives too little feedback. If the instrument doesn't answer the version request, the log says only "Прибор не подключен", with no hint to check the line. If the firmware is too old, panel 0 still shows the old version text, not the version of the instrument just refused.

In checkDeviceVersion, a failed readFirmware only reports "Прибор не подключен" and returns false. The user can't tell whether the instrument is absent or the line is bad. I'm appending the existing kCheckTheLine message to the log right after that status, so every no-answer fault (bad CRC, exception, truncated reply, foreign address, wrong function code, gap inside the reply) ends with the hint. The tooOld branch reports the outdated version in text but leaves panel 0 untouched, so the panel can show the design text "v.1.00.0001" or a version from an earlier instrument. I'll set panel 0 to "v." plus firmwareText(version) before reporting, so it describes what is on the line now.

I'm leaving the unrecognized-device branch as it is. The refusal tests need a per-case expected panel 0: the version for the too-old cases, the default otherwise. The no-answer cases need the extra hint line.